Each library's class-table header defines its own ClassRegistration wrapper, and every wrapper repeats the same two constructors that forward to the shared registration with that library's table. The copies can drift apart, and each new library has to write them again. Each library should bind its registration type to its table with one line instead.

Today halvenlib's header declares a ClassRegistration struct that derives from winsys::com::ClassRegistration. It has two constructors, one taking a ClassEntry and interfaces and an explicit one taking only interfaces, and both pass server() as the table. The quarncust header holds the same struct, differing only in namespace. The one thing that varies is which server() function supplies the table. So I am making the table function a non-type template parameter, ServerInfo& (*Table)(), in the shared COM server header. That template calls Table() inside each constructor, so the table is looked up only when a registration is constructed, as server() is called today. Each library then writes a using alias to TableRegistration<&server>. I prefer this to a macro because it keeps the constructors type-checked in one place.

Because the alias names ClassRegistration, the class files that declare static registrations keep compiling unchanged. The explicit on the interfaces-only constructor also carries over. Once the struct goes, this header no longer needs <vector> itself, since the shared header already names std::vector in its declarations. A test should construct a registration through the alias in both forms and confirm that it lands in that library's server() table.